When the caller of `on_strand` runs on another executor but happens to be resumed inside one of the strand's handlers, `on_strand` awaits the work directly. After its first wait the work then carries on on the caller's executor, outside the strand, and races everything else serialised there. Work must always run on the strand.

Today `on_strand` skips the hand-over whenever `strand.running_in_this_thread()` is true and awaits `work` directly. That test only says we are inside one of the strand's handlers right now. It does not say that the caller coroutine's executor is the strand. A caller spawned on the pool and resumed inline inside the strand's completion handler passes the check. Awaiting `work` directly then gives it the caller's executor, so after its first async wait it resumes on the plain pool. It is no longer serialised with the strand, and the same holds for its cancellation.

The shortcut must also require that the caller's executor, from `co_await asio::this_coro::executor`, equals the strand wrapped as an `asio::any_io_executor`. Dropping the shortcut altogether would also be correct, but it would cost a needless hop for real tasks of the strand. The header comment needs rewording to say "task of the strand" rather than "running on it", and the any_io_executor header has to be included. A test should await `on_strand` several times in a row from a caller spawned on the pool, with work that waits on a timer. It should then check that `worker.running_in_this_thread()` holds after each wait. The second and third calls are the ones that catch the bug.